A user row whose address field holds only blanks, for example a single space left in the users file, never admits anyone. It should behave like an empty address, meaning "any address", and admit on credentials alone.

Link-local addresses also need clear rules. A row that names a link, such as fe80::2%lo, should admit only that address on that interface. A row without a link, such as fe80::9, should admit that address on any interface.

In FindUser, a row passes the address part of the check when `user.ip.empty()` is true or when `net::SameAddress(user.ip, address)` matches. A field holding only " " is not empty, so it falls through to SameAddress. A blank string is no address and probably never compares equal, so a row with valid credentials is shut out everywhere. The fix is to ask whether `TrimBlanks(user.ip)` is empty, which means including the blanks header. I keep this at the check rather than cleaning the field at load time. The stored row stays as the user typed it, and SameAddress already copes with blanks around a real address: the " 10.0.0.7\t" case admits 10.0.0.7.

For link-local rows, the row and the peer write the zone differently. The row names the interface ("%lo") and the peer arrives with a numeric index ("%1"). I still need to check that SameAddress resolves the name to its index, refuses a different link, and treats a row without a zone as matching on any link. Tests should pin down four cases. The blank-address row with credentials admits from 10.0.0.9. "fe80::2%lo" admits fe80::2%1 and refuses fe80::2%2. "fe80::9" admits fe80::9%2. These tests assume loopback is interface 1, and I'll say so in a comment.